The main window is always as large as its contents. On a small screen, such as a 1280x720 laptop or a 1024x600 netbook, it runs past the screen edges. The bottom row of buttons, including Close, and the error line can end up out of reach. What I want: on a screen with room, the window keeps fitting its contents and nothing ever scrolls, however small the user makes it. On a smaller screen, the window fits the screen and the contents scroll at full size, without being squeezed, so that every control can still be reached.

Today BuildLayout creates a plain QWidget, sets it as the central widget and lays the grid into it. At the end it calls adjustSize(), so the window's default size is whatever the grid's size hint asks for. Nothing limits that to the available screen geometry. On a short screen the window is taller than the screen, and the bottom row and error line fall off the edge. Squeezing the layout would crush the group boxes instead, which is no better.

My plan is to keep the contents widget as it is but put it inside a scroll area. The scroll area's size hint should be the contents' hint, capped to the available geometry of the window's current screen, so it gets its own class, TScreenFitArea, in its own header. A bare QScrollArea would show scroll bars even on a big screen once the user shrinks the window. It also would not size itself to its widget. Instead, the area only scrolls when the screen is the limit, and otherwise the window's minimum stays the contents' minimum. That is probably done by deriving the minimum size from the screen as well; I still need to check how it behaves when the window moves between screens. Because the area now decides the size, adjustSize() moves from BuildLayout into the TForm1 constructor, after FormCreate and before CenterOnScreen. There the menu bar and everything else already exist, so the window is centred at its final size.

Edge cases follow from this. A screen smaller than the form in only one direction still has to scroll, so I check both scroll bars. When the window is moved to another screen, the area has to re-evaluate against the new screen. On the large screen, resize(1, 1) must be clamped by the minimum rather than shrink the contents. The scroll bars settle in a later layout pass, so the test processes events before it looks at them.

The test runs across three named screens, desk, laptop and netbook, which the harness presumably provides. For each one it moves the form to that screen, checks that the frame geometry fits the available geometry, and checks that the central widget is a QScrollArea. It checks that scroll bars are visible exactly when the screen is smaller than the form, and that the contents are never below their minimum size hint. It then scrolls BitBtnClose and LabelErrorData into view and confirms each lands vertically inside the viewport. The header comment of the test file and of the layout source both need to mention the new behaviour.